If a render is interrupted with Ctrl-C while the output is being written, the temporary file that the audio writer fills before committing stays on disk next to the intended output. Users end up with stray half-written files they have to find and delete. An interrupted render should leave nothing behind: no partial output and no temporary file. Renders that finish normally, and renders that fail with an ordinary error, should behave as they do today. While touching these files, the long lines should also be wrapped consistently to the project's shorter line width.

Today AudioFileWriter opens tempPath_ with sf_open and writes every block there. The destructor closes the file and calls std::remove on tempPath_ when the writer has not been committed. That covers exceptions, because stack unwinding runs the destructor. A SIGINT does not unwind the stack, though. The process dies with the temporary file still on disk, and nothing ever gets rid of it.

My plan is to have the writer register its temporary path with a small interrupt-cleanup facility in interrupt_cleanup.h, through removeOnInterrupt and forgetOnInterrupt. The interrupt handler can then delete the file before the process exits. I considered catching the signal and turning it into an exception so the existing destructor would do the work. That would mean checking a flag throughout the render loop and the plug-in calls, and a plug-in stuck in processing would never see it. Deleting a single known path directly from the handler is smaller and more reliable. I still need to check that the handler does only async-signal-safe work, meaning the path is stored ahead of time and removed with a plain unlink rather than anything that allocates.

Ordering matters here. I register the path before sf_open, because sf_open is the call that creates the file. If I registered afterwards, an interrupt landing between the two would leak the file. The cost is that a failed open leaves a stale registration, so that error path calls forgetOnInterrupt before throwing the UserError. The destructor calls forgetOnInterrupt unconditionally after its existing close-and-remove step. After a commit, the temporary has probably been moved into place, and a later interrupt must not reach for that name. forgetOnInterrupt takes no argument, so the facility holds a single path. That is enough as long as only one writer exists at a time, which seems to be the case in renderToFile, but it is worth confirming that no caller nests writers.

The rest is mechanical. I am rewrapping lines across several files to the narrower width, and moving sys/stat.h up with the other system headers. Tests should pin down three things. A render that receives SIGINT partway through leaves neither the output nor the temporary file. A writer whose open fails leaves no registration behind. A committed render and a writer destroyed without committing both end with nothing registered, while the existing commit and removal behaviour stays as it is.